When a block's window loses focus, the block's notify link can be cleared, and activating the window again does not restore it. Popups then stop reporting to the window, so it no longer shows what they change. An activated window should again be its block's notify window.

A deactivation can leave the block's notifyWnd null, and nothing gives the link back when the window becomes active again. Later value popups, even ones opened from the block's grid in the main window's list, then report nowhere useful. The fix belongs in the shared TBlockWindow::event. On QEvent::WindowActivate, and only while the window is not detached, it sets rblock->notifyWnd back to this. Doing it there covers every block window type at once, instead of each subclass repeating it. It runs after dispatchMessageEvent and still falls through to QWidget::event. I leave detached windows out, because their block may already be gone.

For the Zeph window I want a test that clears block->notifyWnd by hand, sends a WindowActivate event, and expects the link to point at the window again. That proves the window takes the link back no matter who cleared it. The Gs window test probably goes further: a deactivate followed by an activate, then a grid double-click whose popup reports to the window.